On kernels older than 5.8, and under qemu's user-mode emulation, statx reports no mount id. Our code then falls back to the file system's volume id. That means two bind mounts of the same file system look like one mount, and we can't tell when a rename or link would have to cross between them. Mount identity should still be detected correctly on those systems whenever the kernel offers another way to learn it.

Right now `MountOf` asks statx for `STATX_MNT_ID` on the open directory. It trusts the answer only if the mask bit is set and the id is nonzero. Otherwise it returns `volume`, which collapses every bind mount of one file system into a single identity. Kernels before 5.8 don't fill in that field, and qemu's user mode doesn't either. The fallback is hit exactly there. Since 3.15, /proc/self/fdinfo/<fd> carries a "mnt_id:" line for every open file. It is per-descriptor, so I can keep working from the fd itself rather than a path that might have moved. Parsing /proc/self/mountinfo would need a path lookup, which is worse.

I build the path with snprintf, which is why <cstdio> gets included. I open the file with O_CLOEXEC, read once into a small buffer, and NUL-terminate it. Then I find "mnt_id:" and parse the digits after it with strtoull. `volume` stays the answer when /proc isn't mounted, the read fails or is empty, the key is missing, nothing parses, or the id is zero. A test should check that two bind mounts of one file system get different ids even when statx gives none, and that a missing fdinfo falls back to `volume`.